The numbers in the Windows window's value column (stand count, publisher, parked aircraft, parked hours, fit offset, TBLO folder, flight state, selected aircraft and the rest) are worked out and coloured inside the Windows paint code. Nothing checks which line shows what, in which colour, or how numbers are rounded. I want the value column's text and colour decided from the painted values in plain code that tests can call on any platform. Each line should keep its fixed place even when empty, so a change to wording, order or colour shows up in a test.

Today the painted values live in a plain struct. Tests can already read it through gf_paintedValues and win32::windowModel().painted(...), and the existing test shows a stand count of 76 reading back as "76". What the window actually draws from those values is probably built in the paint routine: it joins marks onto the stand count, picks a warning or success colour for the publisher and the flight indicator, and formats hours and offsets. I still need to check exactly where that logic sits. As long as it is mixed with the drawing calls, the only way to see the result is to look at the window.

I plan to pull that step into a pure function, gf_paintedValueLines, declared in a new app/window_paint.h. It takes a PaintedValues and returns an ordered list of lines, each with a text and a PaintTone. The paint routine then only loops over the lines and draws them. I prefer this to adding more keys to windowModel().painted(), because that map gives back single values and would not capture the order, the colour, or the joined text that actually appears on screen.

The list always has 11 entries, so each line keeps its index and its place on screen. When there is no publisher, line 1 is an empty string rather than being dropped. The stand line joins its marks with two spaces, as in "Stands: 76  handmade  plan". The publisher's tone follows publisherWarning. The flight line reads "Flight: none" in Warning tone, or "Flight: running" in Success tone. Hours and offsets use one decimal place, so 2.25 prints as 2.2 and 0.04 prints as 0.0. That rounding should be pinned in the test so a later format change is caught.

The test covers two cases. First, a default PaintedValues: 11 lines, "Stands: 0", an empty publisher line, and "Flight: none" in Warning tone. Second, a fully filled struct, checking the stand, publisher, parked, hours, fit-offset, TBLO, flight and selected lines, along with the publisher and flight tones. Finally it clears publisherWarning and checks that the publisher line turns to Success. I leave lines 2, 8 and 9 unasserted for now. The Windows paint code still has to be switched over to use the function.